The impulse convolver passes new kernels from the loading thread to the audio thread, and old ones back, through two hand-rolled atomic pointers. This lock-free exchange should sit behind one shared, reusable mechanism, so that every stage swapping resources between threads follows the same tested rules instead of its own copy.

Right now ImpulseConvolver holds two raw atomics. `incoming` carries a freshly built ImpulseKernel from the loading thread to the audio thread, and `retired` sends a finished one back so it can be freed off the audio thread. The audio side also keeps `toRetire` and `fading` for the crossfade. The logic that exchanges and reclaims these pointers probably lives in the .cpp, and it is probably repeated wherever else a stage swaps a resource. I'm replacing both atomics with a single `Handover<ImpulseKernel>` from engine/dsp/Handover.h and dropping the `<atomic>` include, because the pair is really one protocol and should be one object.

I'm keeping `toRetire` and `fading` as they are, since the crossfade belongs to the convolver and not to the transfer. The .cpp has to move to the new handover's calls. I still need to check the edge cases: a second load arriving before the audio thread picks up the first, a retired slot that is still full when the next swap happens, and what the destructor frees. A test should push several kernels quickly while another thread runs the audio callback. It should then confirm that no kernel leaks, none is freed twice, and nothing is freed on the audio thread.